Loading a type-8 (photo) halftone set is slower than it needs to be. It builds the reordered 64-threshold block copies for every matrix row of every ink up front. Yet only the two-bit screen on AVX-512 VBMI hardware ever reads them. A 1-bit screen, or a machine without VBMI, pays for all of that copying and gets nothing for it, and even the VBMI screen may never touch most rows. Block copies should cost time only for the rows a VBMI two-bit screen actually uses. Screened output must stay the same.

Today `Halftone_BuildBlocks` does everything at set-up. For each ink of a `HALFTONE_PHOTO` set whose copy fits under `HALFTONE_MAX_BLOCK_BYTES`, it allocates `cb + 63` bytes and aligns `lpBlocks` to 64. It then walks all `w` matrix rows and, for each of `nBlocks` blocks, copies three planes of 64 thresholds out of the screening copy in `lpWide` with `Halftone_CopyFlipped`. `Halftone_RowOf` hands out `lpBlocks + (wY % w) * dwBlockRow` whenever the copy exists. It does this whether the caller is the two-bit screen or not, and whatever the SIMD level.

The waste comes from doing the work eagerly and regardless of who consumes it. One cheaper fix would keep the eager loop and skip it when the CPU lacks VBMI. That still builds every row for a VBMI machine running a 1-bit screen, and every row even when a page touches only a few. I would rather make each matrix row on demand. `Halftone_BuildBlocks` will only reserve the room. The per-row copying moves into a helper that `Halftone_RowOf` calls for row `wY % w`. The helper builds the row the first time and returns the cached pointer after that. `Halftone_RowOf` asks for blocks only when `bTwoBit` is set and `Simd_Level(lpHt->dwSimdCap)` is at least `SIMD_AVX512_VBMI`. Any other screen gets `lpBlocks` left NULL, exactly as when no copy exists, so it falls back to its normal path.

To remember which rows exist, I put one mark byte per matrix row in the same allocation, after the blocks. The allocation grows to `cb + 63 + w` bytes, and the marks start at `lpAlloc + cb + 63`. The alignment offset is at most 63, so the aligned blocks end at or before that point and the marks never overlap them. The marks are zeroed at build time. They live in `lpBlockAlloc`, so no separate free is needed. `Halftone_FreeWide` only has to null the new `lpBlockMade` pointer alongside `lpBlockAlloc` and `lpBlocks`. The struct gains that array, and its comment should explain the lazy making.

The helper needs `nBlocks`, which it can recover as `dwBlockRow / 192`, since a row is `nBlocks * 3 * 64` bytes. It also needs `w` from `wWideWidth` and the same stride and plane size that the screening copies use. The copy loop itself stays as it is, so the bytes written for a row are identical to what the eager build wrote.

The cost is that `Halftone_RowOf` now writes through the state, so its parameter loses `const`. Every caller that holds a const pointer needs a look, and so does the declaration in the header. Whether `Halftone_RowOf` can run on the same state from more than one thread also still needs a look. If it can, the unguarded mark check and row building could race. The old shared read-only arrays had no such issue. When `lpBlocks[i]` is NULL because the copy was too large or the allocation failed, the helper is never called, so the mark array is never touched.

A test should show that the two-bit VBMI output for a photo set is byte-for-byte what it was with the eager build. It should also show that a row's blocks, once made, are reused rather than rebuilt. A 1-bit screen, and a two-bit screen below VBMI, should see `lpBlocks` NULL in their `InkRow`. After a free and reload, the marks should start at zero, so no stale row is handed out.